The Basic Search engine can scan a device, list folders and expose its result tree. It cannot yet hand the contents of a found file to the rest of the application, and it does not fit the common interface that recovered results are consumed through. Code that wants to save or copy recovered files therefore has to know about Basic Search specifically. Basic Search should present itself through that shared result interface. That interface covers listing, reading the tree, writing a file's content and naming the source device. Each file-system variant should then supply its own way of writing a file's content.

Right now BasicSearch is a standalone class. It declares its own ListingSink, an abstract callback with a defaulted folderChanged and a pure row. It offers list and readTree, and nothing ties it to the results layer's notion of a recovered result. There is no path from a ContentRow to the bytes of the file it describes, and callers cannot learn which device the result came from except by reaching into the engine's input.

I want BasicSearch to derive from results::RecoveredResult, which I am adding as a new header, results/RecoveredResult.h. Because that interface speaks in terms of a listing sink, the sink should live in the results namespace. I keep the local name as an alias, `using ListingSink = results::ListingSink`, so that FatSearch, NtfsSearch and the fake test engine compile unchanged against it. I could instead keep a second sink class here and adapt between the two, but that would mean a wrapper on every listing for no gain. list and readTree become overrides without any change of behaviour. sourceDevicePath simply returns m_input.devicePath.

For content, I make writeContent a thin public override that forwards to a new pure virtual writeFile, in the same style as nameChildren and listFiles. Each variant then owns its own reading. The comment on writeContent records my assumption that the geometry is fixed once the scan has ended, so no lock is taken, and that each write uses a reader of its own. That assumption needs checking against how the scan publishes its geometry. For now, FatSearch, NtfsSearch and FakeBasicSearch all return WriteStatus::NoContent with zero counts. That is honest until the real extraction exists, and it keeps every concrete class instantiable.

Other pieces have to follow. The old ListingSink interface needs to exist in results with the same signatures: folderChanged with a default empty body, and row as pure. Existing sink implementations should keep overriding cleanly. Tests should pin a few things down. A BasicSearch can be used through a RecoveredResult reference for list and readTree. sourceDevicePath echoes the input path. writeContent on the current engines reports NoContent and writes nothing.